When the touch driver's press triggers a peek and commits the preview, nothing records that it happened. The committed page looks the same as one opened by a tap, so logs can't tell the two apart. A log line should name the previewed controller's class and title whenever a peek commits.

Right now, in TouchDriver::press, when a preview comes back the driver cancels the injected touch and waits half of kForceRiseSeconds. It then commits the context and runs the loop once. The result is a pushed page that looks exactly like a tap-driven one, and nothing is written down. Whoever reads a session afterwards can't see that the page arrived through the peek path. That matters more now that the main view registers for previewing on willAppear. I plan to call host::NSLog just after touchCancel and before the commit. The message will give the preview's class name, taken from getClass()->name(), and its quoted title.

For that I need the Log, Class and UIViewController headers. The preview is probably a UIViewController, which is where title() comes from, but that still needs a check. I'll log only inside the branch where preview is non-null, so a missing preview can't be dereferenced. A test should drive a forced press on a registered cell and assert the exact line, Peek: previewed followed by the class name, the quoted title, and and committed it. It should also check that a plain tap logs nothing.